The evaluation cache keeps one large block per search thread in a C++ `thread_local` object whose destructor frees it. I would rather not depend on language thread-locals with destructors here. The engine already has its own platform thread support, and how those destructors behave across platforms, and when the engine is loaded as a module, is something I don't want to rely on.

Each thread should still get its own cache on first use, and that cache should still be freed when the thread ends. A failed allocation should still leave the thread running without a cache, with no retry. Reading the statistics should not create a cache.

Today `CacheOfThisThread` reads a `thread_local ThreadCache`. On first use it allocates a zeroed, pre-mapped `EvalCache` with `AllocateMappedBlock` and sets its generation to 1. It first records that it tried, so a failed allocation is never retried. The `ThreadCache` destructor hands the block back to `FreeLargeBlock`. Two other functions reach into `threadCache.cache` directly. `StoreInEvalCache` does so to read the generation it stamps into the entry. `ReadEvalCacheStats` does so to return the counters. That direct access ties three functions to the language thread-local, and its cleanup depends on the runtime running thread-local destructors at the right time. I want the storage moved onto the platform layer's thread slots, which take a release callback per slot.

Because the slot holds a single pointer, I need three states: never tried, have a cache, and tried and failed. Null already means never tried. For "failed" I store the address of a file-local byte, `noCacheMark`. It is distinct from any real block and costs nothing. The release callback frees anything except that mark. I could add a separate flag slot or a small heap record around the pointer. Both add a second lookup or a second allocation per thread for no gain.

The slot has to be created once before any thread uses it. A function-local static initialised from `CreateThreadSlot` gives that once-only creation, assuming C++11 static initialisation. If creation fails, every thread simply evaluates without a cache, which matches what a failed allocation already means. I add a `make` argument so that `ReadEvalCacheStats` can look up the cache without creating one. A thread that never probed gets zero stats and no 64-bit-table-sized allocation as a side effect.

`StoreInEvalCache` should no longer look the cache up again. The probe already found the cache and synced it with the weights and settings. So I record the generation in the probe as `stamp`, and the store writes that value. This needs a new field in `EvalCacheProbe` in the header. The store is only meaningful after a probe with a non-null entry, so callers presumably guard on `probe->entry`. That is worth checking at the call sites. Taking the stamp at probe time also keeps the store consistent with the key it was computed against. Previously the generation was read again at store time, after `SyncWithWeightsAndSettings` had run during the probe.

Tests should pin down several things. A freshly started thread that probes gets a cache with generation 1 and all entries missing. A probe followed by a store and then the same probe is a hit. Reading stats on a thread that never probed returns zeros and does not make a later probe behave differently. A simulated allocation failure, if the memory layer allows one, leaves `probe->entry` null on every later probe without trying again. Threads that end should release their blocks, which a leak checker run over a multi-threaded search would show.